When the device behind the machine's serial port goes away while the port is open, the program is not told. An example is a modem being unplugged or the GSM simulator ending. The port should stay open for the program and read nothing. The next write should then fail with a serial write error, as a real serial control does. Without that failure, programs talking to a modem never learn it is gone.

Right now PortOpen simply reflects porta_.isOpen(), and Output only checks whether the port is open. A hung-up pseudo-terminal keeps reporting itself readable while having nothing to read, so QSerialPort spins until something notices. The program is never told clearly that the device is gone. I want to catch QSerialPort::errorOccurred for ReadError and ResourceError while the port is open. At that point I count any pending bytes into consumati_, close the real port and set a perso_ flag. I keep that state in the class rather than leaving porta_ open, because closing stops the busy readability. The flag lets the program still see the port as open.

PortOpen becomes isOpen() || perso_. setCommPort and the open path must use PortOpen, so a lost port still counts as already open. Output throws ScritturaSeriale first when perso_ is set. Closing clears perso_, and it now also counts unread bytes as consumed. A test hangs up the far end and then checks that InBufferCount is 0, Input is empty and PortOpen is still true. The next Output should give 8021. After setPortOpen(false) the port reads closed, and reopening it gives 8002.